When the desktop program starts without a usable display, for example from an SSH session with no DISPLAY or from a service, SDL quietly falls back to its offscreen driver. The start-up notice then waits for a key on a window nobody can see, and the program hangs. The program should instead refuse to start and say plainly that no X11 or Wayland display answers, naming what DISPLAY and WAYLAND_DISPLAY hold. Separately, closing the terminal (SIGHUP) should close the window in order, the same way SIGTERM does, unless the hang-up was already ignored, as under nohup.

At present the SDL back end sets a few hints, installs the tolerating X error handler and calls SDL_InitSubSystem for video. If that fails, it reports "cannot start SDL's video:" followed by SDL_GetError(). Otherwise it carries on. The trouble is that SDL, left to choose, does not fail when there is no display. It picks its offscreen driver, so initialisation succeeds and the start-up notice sits waiting for input that can never arrive. From the user's side the program simply hangs.

The fix is to limit which drivers SDL may try. If the user has set SDL_VIDEODRIVER to something non-empty, I respect that and leave things alone. Otherwise I set SDL_HINT_VIDEODRIVER to "x11,wayland", or to just "x11" when XDG_RUNTIME_DIR is unset or empty. Without that variable libwayland cannot connect and prints complaints on stderr, which would sit beside our own message. I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE rather than a plain SDL_SetHint. An empty SDL_VIDEODRIVER in the environment would otherwise win over a normal-priority hint, and the offscreen fallback would come back. The helper returns whether it made the choice.

That return value controls the error text. When I chose the drivers, SDL's own error is not much use, so the message becomes "cannot open a window: no X11 or Wayland display answers (" followed by DISPLAY and WAYLAND_DISPLAY, each given with its value or "not set". When the user named the driver, the message keeps SDL's explanation behind "cannot open a window: ". The header comment describing the failure text and the "real window" promise needs updating to match.

For SIGHUP: SDL already turns SIGINT and SIGTERM into its quit event, which closes the window in an orderly way. I could add SIGHUP to SDL's handling, but the simplest route is a handler that calls raise(SIGTERM). raise is allowed inside a signal handler, and the signal then reaches SDL's existing path. I install it only after video has started, and only if the current disposition is SIG_DFL. A process started under nohup has SIGHUP ignored, and that should stay so. Any other handler already in place belongs to someone else and should also be left alone. I keep the previous sigaction in a member and record whether my handler went in. The destructor puts the old action back after quitting the video subsystem, so a later back end, or the rest of the program, sees what was there before.

Edge cases. An empty SDL_VIDEODRIVER counts as unset. An empty XDG_RUNTIME_DIR counts as unset too. Both display variables can be reported as "not set" together. If sigaction fails when reading or installing, nothing is taken and nothing is restored. A failed start returns before the signal handling is touched, so the destructor restores nothing. The headers csignal and the struct sigaction members have to be added.

Tests should pin down three things. First, with DISPLAY and WAYLAND_DISPLAY cleared and SDL_VIDEODRIVER unset, startup fails quickly with the exact "no X11 or Wayland display answers" text and both variables reported as not set, rather than hanging. Second, a named SDL_VIDEODRIVER is still honoured. Third, SIGHUP sent to the running program ends it the way SIGTERM does, while a program started with SIGHUP ignored keeps ignoring it.